Two PDF tests carry the same block of progress checks, copied almost word for word. One test is for our own writer and one is for the Qt-based writer. Each block writes the document on three threads. It then checks that progress comes only on the calling thread, in non-decreasing order, and within the page range. Both blocks hard-code a page count of 7. Any change to these checks now has to be made twice, and the page count can drift from the real document. I want one shared check, with the page count taken from the pages being written.

Right now two test slots each set up a `reported` vector and an `elsewhere` flag. Each one calls a writer with a lambda and a thread count of 3. The first slot calls `ReportOutput::writePdf` on `*list`, and the second calls `ReportOutput::writePdfWithQt` on `*pages`. The lambda records each (done, count) pair and notes whether `QThread::currentThread()` differs from the test's `thread()`. After the call, each block checks that the outcome is ok, that at least one report came in, and that nothing arrived off-thread. It then loops over the reports and requires that count equals 7, that done lies in [0, 7), and that done never decreases. The two blocks differ only in which writer they call and which pages and path they pass.

I'll move this into a private member helper, `writeWatchingProgress`, which takes the writer as a function pointer. I can type that pointer as `decltype(&ReportOutput::writePdf)` and pass `&ReportOutput::writePdfWithQt` as well. That works only if both functions have exactly the same signature, which is probably true given that both current calls pass the same argument list. I still need to confirm it, because if it isn't true the call won't compile. I'm choosing a function pointer over a template or `std::function` because a plain pointer is the simplest choice that fits two free functions with identical signatures. The helper has to be a member, not a free function, because the lambda compares against `thread()`.

Inside the helper I'll use `pages.count()` in place of the literal 7. That ties the bounds to the document actually being written. It also keeps the check correct if a fixture's page count changes. Each caller still passes 7 to `compareAsDrawn` on its own, and I'll leave that as it is.

The tricky part is failure propagation. `QVERIFY` and `QCOMPARE` return only from the function they are in, so a failure inside the helper would let the calling slot carry on. The slot would then compare files that may be missing or only half written. So after each call, the slot checks `QTest::currentTestFailed()` and returns early. Without that guard, a single failure would produce a chain of confusing follow-on failures. The one-line comment on the helper should state the contract: three threads, and progress delivered on this thread only, in order, and within the page range.

The things the tests pin down stay the same: a successful outcome, at least one progress report, no off-thread callbacks, correct count and range, and monotonic `done`. The range check has to stay as done ≥ 0 and done < count, strictly less than. After the guard, both slots go on as before. For our own writer that means the producer check, the drawn comparison and the font checks, and for the Qt path it means the drawn comparison.